The data structs' public fields are named in lower camel case: the table test outcome and its message, the text-context options, the stored settings, the setup flags, and the little case tables inside the tests. Methods, types and enumerators already use upper camel case, and member variables carry a trailing underscore. Reading `outcome.message.level` next to `MessageLevel::Error` is jarring. I want every plain struct field to follow the same upper-camel convention, with no change in behaviour. The test for mapping-file and Freesat-folder checks should still assert exactly the same texts, levels and retry offers as before.

Today the table-test results come back as a `TableTestOutcome` with a `message` member, which itself has `text` and `level`, plus a `retryOffered` flag. The test file reads these through a small `Text` helper and direct `EXPECT_EQ`s. `dvb::TextContext` is built from an options struct using the designated initializer `.freesatFolder`, and `Files()` exposes the same field. Elsewhere the settings form reads `values_.ksx1001EncodingFileName` and its siblings, as well as `setup_.developer`, and other tests read `messages.All()[i].text` and `.level`. So the lower-camel field style spans library structs, the UI and the tests. Everything else in the code except namespaces and `k`-prefixed constants uses upper camel for public names. Private members stay marked by a trailing underscore, as in `ksx1001Edit_`.

My plan is a straight rename of public struct fields to upper camel case: `Text`, `Level`, `RetryOffered`, `FreesatFolder`, the settings file names, `UseIniFile` and `Developer`. While I am touching the outcome struct, I will also call the nested message field `Report`. `outcome.Message.Level` would echo the `Message` type name and `MessageLevel` right beside it, and "report" says what the field is for: the result to show the user. Locals and lambda captures keep lower camel, so `kind = mapping.Kind` in the form's connect call stays as it is. I could just add accessors and leave the fields alone, but that doubles the surface and still leaves the inconsistency visible in aggregate initialization and designated initializers. A rename is cheaper and leaves one spelling.

The test-local `Case` structs follow the same rule, since they are plain aggregates too. In this file that gives `Kind`, `File`, `Level`, `RetryOffered` and `Text`. One thing to check is that a member named `Text` does not collide with the file's free function `Text(const TableTestOutcome&)`. Inside the loop, the unqualified `Text(outcome)` is looked up at namespace scope, and `c.Text` is member access, so both resolve as intended. The brace-initialized case tables depend only on field order, so their rows need no edits.

Designated initializers are the sharper edge. `{.FreesatFolder = "/in/use"}` must match the declared name exactly, and if the options struct has several fields, the designators must still follow declaration order. Renaming does not reorder anything, so existing initializers only need the new spelling. Any initializer I miss fails to compile rather than silently misbehaving, which is the reassuring property of this kind of change.

Beyond this file, every reader of these fields has to move together. That includes the settings form's `FormShow` and `FormClose`, the `MappingRow` table, the wiki button's visibility check, and the message assertions in the text-list and database-reconciliation tests. Probably the settings persistence code and any INI reading or writing touch the settings fields too. They need a look, but the keys written to disk should stay as they are, because only C++ identifiers change, not stored names. The message struct's rename likely reaches every sink and caller that builds messages, so I will let the compiler list them.

The tests should pin down that nothing observable moves. For a missing KSX1001 file, the mapping-file cases should still give a warning with a retry offered and the German "could not load" text. A malformed BIG5 file should still give its error naming the file and line 2. The loader's cache should still be written at `dvb::kDbcsCacheFileSize` after a successful test. The Freesat tests should still list the failed tables, first "1, 2" and then "2". A malformed table should still produce a single error with no retry and the file and line 3. The context's `FreesatFolder` must still read "/in/use" after testing a different folder, showing that the test leaves the configured folder alone.